The toolkit's drawing API is inconsistent in how it names things. Parameters and platform surface methods mix "colour" and "color" (setTextColour and setBackgroundColour beside setFrameColor). The line-style, text-alignment, mouse-state and font-id constants are unscoped globals such as kLineDotted, kTextCenter, kMouseLeft and kFontTiny, which pollute the namespace and convert silently to int. We want one American spelling throughout and these values scoped under their type names, so callers write something like GuiTextAlign::kCenter. Drawing behaviour must stay exactly the same. Existing callers, including the demo, need updating to the new spelling.

Right now GuiDrawContext takes `colour` parameters in setFrameColor, setFillColor, setFontColor and drawPoint, and it forwards to surface->setBackgroundColour and surface->setTextColour. setLineStyle compares against the bare enumerator kLineDotted. setFont clamps the id against kFontCount. drawString picks a platform::TextPlacement by comparing align with kTextCenter and kTextRight. All of these names come from plain enums or free constants in the toolkit header. As long as they stay unscoped, anything can collide with them or convert them to int by accident.

My plan is to make GuiLineStyle and GuiTextAlign `enum class`, keeping the same underlying int values. That way nothing changes numerically, and only the spelling at each use site changes. For the mouse bits, GuiMouseState is an unsigned bitmask that callers OR together. An enum class would force casts on every combination, so I'm grouping the constants as static constexpr members of a GuiMouse struct instead. Font ids probably get the same struct treatment: setFont keeps its `int fontId` parameter, and the comparison `fontId >= GuiFontId::kCount` has to keep working against a plain int. The header that defines GuiFontId still needs a look to confirm that. A scoped enum there would break both that comparison and the `int` parameter.

The spelling fix extends into the platform layer. The abstract Surface methods setTextColour and setBackgroundColour become setTextColor and setBackgroundColor, and every override has to be renamed in the same step. Because they're marked `override`, a missed one fails to compile rather than silently hiding the new method. I'll rename the backing members too, textColour becomes textColor, so the naming stays uniform. The Rgb parameters on setPen, setBrush and setPixel only change parameter names. Callers such as the demo's DottedBox and its Label constructions have to switch to GuiLineStyle::kDotted, GuiTextAlign::kCenter/kLeft/kRight and GuiFontId::kTiny/kSmall/kNormal/kSystem. The drawString default argument becomes GuiTextAlign::kCenter, and lineStyle's initializer becomes GuiLineStyle::kSolid.

The edge cases are mostly about keeping behaviour identical. Any align value other than kCenter or kRight still means left placement with box.left nudged by one. Only kDotted selects the dotted pen. An out-of-range font id still falls back to 0. The brush comment about keeping the previous brush on failure still holds.

For tests, I'd check that the demo renders the same PNG as before through the headless path. A render test that sets each alignment and both line styles should still produce the same pixels. The build itself is the main test here, because any leftover old name or unrenamed override is a compile error.